The graph window's menu bar cannot be reached from the keyboard. Alt with the menu's letter does nothing, and so does F10. Someone working without a mouse therefore cannot open Options, Print or Close there. The Graph menu should open with Alt+G and with F10, as the main window's menus do.

Today frmGraph builds its menu bar with menuBar->addMenu("Graph"). The title carries no mnemonic, so Alt+G has nothing to bind to. Nothing handles F10 either, so the bar can only be reached by mouse. The shared keyboard helpers in shell/KeyboardUse.h probably already give the main window its menu behaviour. I'd rather reuse them than hand-write "&Graph" and install a local F10 shortcut. kw::withMnemonic picks the letter and records it in a `taken` string, which keeps later titles from clashing if more menus are added. kw::openFirstMenuOnF10(menuBar, this) gives F10 the same meaning it has elsewhere. It belongs after the items are added, so the menu is complete when it opens.

A test should activate the graph window with focus on a control such as SSClose and press Alt+G and then F10. Each time it should check that menuGraph is visible and is the bar's active action. It should then press Up to land on Close, the last item, and Return to choose it. The window should close and the dialog should stay.